The series kernels are written twice, once for cosine columns (VSOP87) and once for sine columns (ELP/MPP02), at each of the AVX-512, AVX2 and base widths. Every fix or new width has to be made in both copies. One kernel template per width should serve both column kinds, with unchanged results.

Today the kernel header has ShapeCosines and ShapeSines, and then CosinesAvx512, CosinesAvx2, CosinesBase and the matching Sines trio. Each wrapper is identical to its twin except for the column type and whether it calls CosineSums or SineSums on the shape. Both shapes, VectorLanes and LaneLoops, already take the column type as a parameter. So I rename their CosineSums and SineSums to a single Sums, overloaded on CosineColumns and SineColumns. Then I can template the wrappers on a second parameter, Columns, and overload resolution inside the shape picks the right body. I keep the target attributes as they are. Here, ResolveSumCosineColumns and ResolveSumSineColumns keep their level checks: 2 picks VectorLanes on AVX-512, 1 picks LaneLoops on AVX2, and otherwise VectorLanes runs on base. They now only name SumsAvx512, SumsAvx2 and SumsBase with the column type.

The test table and the kernel benchmark both take the old template addresses, so they need the new names. While I am in the benchmarks, the copied Median helper can move into one shared header that both include. The test should still check that every width and shape gives the same bits for cosine and for sine columns. That covers any case where a column type might pick the wrong Sums overload.